The test files name their shared constants in several different styles. This one has a screaming-caps `STAMP`. A sibling fault-injection test uses the same caps name, and another uses a `k`-prefixed name for its member timestamp. Some of these are plain `const` where a compile-time constant is meant. The mix makes the suites harder to read side by side and invites more drift.

I want the file-times tests brought to one naming and declaration style for such constants, the same one the other test files are moving to. The values and every assertion must stay exactly as they are.

This file declares a file-scope `const ULONGLONG STAMP`. Its comment calls it a date in 2001 with odd ticks. The WriteWholeFile tests use it to build the FILETIME they pass in. The TouchFile test uses it as the time it sets beforehand and then compares against. The name is written in caps like a macro, but it is an ordinary typed variable. The sibling fault-injection file has an identical `STAMP`. The archive extraction tests spell theirs `kMemberTime`. So the same kind of thing appears in two conventions across the suite, and none of these are marked as compile-time constants even though they are literals.

I'm settling on one style everywhere: `constexpr` with a plain capitalised name, so `Stamp` here and in the fault-injection file, and `MemberTime` in the extraction tests. I prefer `constexpr` to keeping `const`. The value is a literal and is only ever read, and `constexpr` says so without changing how it behaves in any of these uses. I considered keeping the `k` prefix and applying it everywhere instead. But the run tests are also dropping their `k`-prefixed message strings, so the direction across files is away from that prefix. Following it keeps the suite consistent instead of trading one mix for another.

There is one naming hazard. In the WriteWholeFile tests there is already a local `FILETIME stamp` built from the constant. With the new name, `Stamp` and `stamp` sit next to each other and differ only in case. That is legal C++ and unambiguous to the compiler. It is worth a second look while editing, because writing `stamp` where `Stamp` was meant would pass a FILETIME to `Ticks`-style comparisons. That should fail to compile rather than silently succeed, since `Ticks(FileTimeOf(path))` yields ticks and `stamp` is a struct. I also have to make sure every use is renamed: `ExpectAllTimes(path, Stamp)`, the `EXPECT_NE` for the unstamped step, the read-only-folder test, and each comparison in the TouchFile test.

The other files change alongside this one. The fault-injection tests rename their `STAMP`, including the `Stamp - 5` old times. The extraction tests rename `kMemberTime` to `MemberTime`, and a few calls get rewrapped because the shorter name changes line lengths. The run tests lose their local `kDone`, `kWriteFailed` and `kNoEntries` definitions and use `Done` and `Key`. Those names must now come from somewhere shared, probably a common test header, and I need to check where they are defined and that the definition is visible to that file. That part is outside this file, though.

This is purely a naming and declaration change, so no new test is needed. What matters is that nothing moves. The numeric value 126256503061234567 stays identical, every assertion compares the same quantities it did before, and the Wine-specific branches stay as they are. A clean build plus the existing suites passing unchanged is the check. A compile failure would catch any missed rename, since the old identifier will no longer exist.

I also want to avoid shadowing surprises. `Stamp` lives in the same scope as the old name did, and no test declares a local `Stamp`, so lookups resolve exactly as before.